The sweep code and its tests don't match the project's configured formatter. Running the formatter over them reflows the `Start` declaration and definition, the entries table in the sweep test, and the lambda passed inline in the busy-probe test. This leaves noise for whoever touches these files next. The files should come out clean under the formatter, with no change in behaviour.

The header and source both wrap the `Start` signature after `logger`, which leaves `BusyProbe busy` on the continuation line. The formatter would pack parameters up to the column limit, so `busy` fits on the first line and only `Options opts` (with its `= {}` default in the header) wraps. In the test, the `entries[]` table of path/age/kept triples sits one per line. Because it has a trailing comma, the formatter probably treats it as a braced list it may bin-pack into aligned columns. The result is two entries per line, with the final `young-dir/` entry alone. The `Start` call in `StartSweepsAtOnceThenOnTicksThatAreNotBusy` puts a two-statement lambda on one line, which the formatter won't allow. It breaks the lambda body onto its own lines and puts the lambda and `opts_` each on its own line, after `ctx, nullptr,` on a shared line.

I'm taking the formatter's output as-is rather than hand-tuning the table to stay one-per-line. Hand-tuning would need format-off markers or a style change, and that's more churn than it's worth. Nothing semantic changes: the entry paths, ages and kept flags, the probe counter increment and `busy.load()` return, and the parameter types are all identical. The existing tests should still pass unchanged, and no new test is needed. The only check is that the formatter reports these files clean afterwards.